Every time the board groups its sessions by worktree with git details turned on, it asks git the same questions again for each row: which repository holds this folder, and which branch is checked out. On a board with many sessions this is slow and mostly wasted, since those answers rarely change. Keep those answers between builds so that an unchanged board only asks git how many entries have changed. Any real change must still show on the very next build, exactly as git itself would answer. This covers a new branch, a detached HEAD, a new file, a folder newly made or unmade a repository, or a nested repository.

Today group_worktrees(rows, true) gets each row's root from run_board_git with rev-parse --show-toplevel, and each group's branch from branch --show-current. An empty branch output counts as no branch. The dirty count comes from status --porcelain=v2. All of it is asked again on every build, so the cost grows with the number of rows even when nothing on disk has moved. I want to keep the root and branch answers across builds and re-ask only the status. That one has to stay live, because edits to the working tree are not cheap to see any other way.

The danger is keeping something stale. So the reuse has to hang on something that changes whenever the answer could change. That is probably the stamps of the files git itself reads: the .git entry up the folder tree, and HEAD. It could be a time-to-live instead, or a reset only when rows change. But then a checkout in another terminal would show late, and the board would disagree with git for a while. I would rather pay a stat per row than show a wrong branch. This also lets a folder outside any repository be recognised without spawning git at all, and I want that pinned down too.

Several cases need care. A linked worktree made with git worktree add has a .git file rather than a folder, and its HEAD lives under the main repository's git dir. So checking out or detaching there has to be noticed through that indirection. A detached HEAD has to give no branch rather than a leftover name. A plain folder can become a repository after git init, and has to gain a branch and a dirty count of zero. Running git init in a subfolder of an existing repository has to move the rows beneath it into a new group rooted there. Removing the inner .git has to move them back. Removing .git from a once-plain folder has to return both branch and dirty to nothing.

The code that keeps the answers lives in the board code and needs the actual work. This test file needs <algorithm>, <fstream> and <map> for the new helpers. Git has to be observable, so the test puts a wrapper script first on PATH. The wrapper appends its third, fourth and second arguments to a log and then execs the real git. That assumes run_board_git calls git with -C and the folder first, which I should confirm. Each build removes the log first, so every build's questions can be read on their own.

The test should build four rows: a subfolder and the top of one repository, a plain folder, and a linked worktree on a side branch. The first build should give main, side, and nothing for the plain folder, with no log line naming the plain path. The second build, with nothing changed, should log exactly one status --porcelain=v2 per repository root and nothing else. Its branch and dirty values should equal the first build's. The log lines get sorted, since the order of questions across groups is not something I want to fix.

After that, the test should change everything at once and check the next build: a checkout of a new branch, a detach in the linked worktree, an untracked file, and an init in the plain folder. Then a nested init, then removal. A helper also asks git anew for every group's toplevel and current branch and compares. That ties the kept answers to git's own rather than only to values I wrote by hand.